The programs can only keep the standard wire margin around a part. Users want to say how much stock to leave, or none so the wire touches the part, and whether that margin is round or square. Curved parts need checking too: the test shapes have boxes, cylinders and random facets, but no closed round solid to sweep.

Today the margin in cells is a single standard distance from the wire diameter and resolution. With a stock it becomes D / 2 plus the stock plus half a cell's diagonal, in either shape. The safety tests need shapes that exercise this. Boxes and prisms only meet the wire along flat faces and edges. A sphere presents every direction at once, so a round margin that lets the wire touch can show whether any cell gets cut into. I am adding a sphere builder next to AddCylinder. It stands on the platform on the rotation axis, with its top pole at 2r and its bottom pole at the origin. It uses `bands` latitude bands and twice as many meridians.

The poles must be single vertices, so the sphere closes without slivers. That means I skip the first triangle in the top band and the second one in the bottom band. Otherwise they would collapse to zero area. Taking the meridian modulo 2·bands makes the seam reuse exactly the same coordinates, so the mesh is watertight. I still need to check that the winding matches the other helpers, so the facets face outward. A test should sweep the sphere with a zero stock and check that it stays whole on the machine.